The behaviour of repeated "-ext" options is pinned only by a unit test of the converter's internal list, and that is going away as options move onto a request. Users need it checked end to end: every list adds up and matching ignores letter case.

Today the only test of "-ext" calls ProjectConverter::addExtensions directly and checks the raw list, including empty items from a trailing comma. With options now applied to a ConversionRequest, that test has no object to call, so I drop it. Its replacement goes through the command line and looks at what the written .prj actually lists. That is the behaviour users depend on, and it holds however the list is stored.

The new test runs "-ext cpp,h", "-ext C," and "-ext x" together. The sources cover an upper-case extension (b.H), a file whose extension matches only a different-case item (c.c against C), a file with no extension (d), and a file with none of the listed extensions (f.txt). Only a.cpp, b.H, c.c and e.x should be written. This shows that every option adds to the list and none replaces it. It also shows that the empty item after "C," does not let the extensionless file through.